The string-format test file has grown tests that are really about the general binary reader and writer rather than strings. These cover little-endian integer encoding, seeking and skipping within the file bounds, and reporting a failed write. Mixing them in means a failure under the string suites can point at the wrong component. I want the string tests to cover only the string encoding, with the primitive reader and writer checks kept with the rest of that component's coverage. Every one of those behaviours must stay tested.

Right now three tests here go beyond string encoding. IntegersAreLittleEndianAndBytesPassUnchanged sits under the QbxString suite, but mostly it checks that WriteU16 and WriteU32 emit bytes low-order first and read back through ReadU16 and ReadU32. Only its tail touches strings: a five-byte value containing NUL, 0xFF, CR and LF round-trips behind a one-byte length prefix of 5. QbxReader.SeekAndSkipStayInsideTheFile checks Size, that Seek to the end leaves Remaining at zero, that Skip past the end fails, and that Seek beyond the size fails. QbxWriter.ReportsAFailedWrite opens /dev/full unbuffered and expects Ok to turn false after WriteString. None of these exercise prefix thresholds, wide-form narrowing or Head, which are what the rest of the file covers.

I could just rename the suites and leave the tests in place, but that keeps the file about two components. So I'm taking all three out of this file. The remaining tests cover the length prefixes changing at 255 and 65534, narrowing the wide form at its first NUL, and Head keeping the beginning while reporting the full length. One detail needs care: the raw-bytes half of the integer test is real string coverage, so wherever it lands, a string holding NUL, 0xFF and CR/LF must still be checked to come back byte for byte. The /dev/full test only works where that device exists, and its new home should make that dependency explicit.

Elsewhere, the moved tests rely on the Written and ReaderOver helpers. These probably need to be shared or duplicated where the tests go, and I still need to check how they are defined. Headers such as the one providing std::fopen and setvbuf may become unused in this file. I'll confirm the moved tests still build and run under their QbxString, QbxReader and QbxWriter names, so no assertion is lost.